The tree search never calls callbacks registered for branching-object changes (chgbranchobject) or for vetting integer solutions before they are accepted (preintsol), so registering them has no effect. Users need these callbacks to actually run during the search. A branching callback should be able to replace the search's branching choice. A preintsol callback should be able to reject a candidate solution or tighten the cutoff.

The dispatch file already fires other callback kinds through `each`. For example, `fire_drcol` casts each registered function and threads a value through. The search side now has `chgbranchobject` and `preintsol` hooks in `NodeEvents`, and it needs library-level helpers to call.

For chgbranchobject I chain the callbacks. Each one is offered the object the previous one returned, starting from `cand`. A replacement counts only when it is non-null and differs from the current object. When a later callback replaces an object that an earlier callback produced, I destroy the old one with `ONDR_bo_destroy`, which needs the ondr_bo.h include. I must never destroy `cand`, since the search owns it. The search takes ownership of whatever object comes back.

For preintsol, each callback starts with `reject` at 0 and may change the shared `cutoff` pointer. I OR the rejections together rather than letting the last callback decide. The caller converts between user sense and minimization form.

Tests should pin down three things. Two chained replacements must destroy only the intermediate object. A null return must keep the current object. A reject from any one callback must win, and cutoff edits must accumulate.